The meter page code and its tests are formatted inconsistently. Some small functions sit on one line and others are expanded, and long calls and parameter lists wrap in different ways. Include order is not alphabetical either. The sources should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this test helper file, the one-line helpers workedRecord, page and table put their body on the same line as the signature. Other helpers, such as radio and button, already use a separate brace block. MarkingTranslator::translate wraps its parameter list in a different place from where the formatter would break it. The same mix appears across the meter sources: one-line accessors in FirstPageForMeter, a QGroupBox include out of alphabetical order, and operators placed at the start of wrapped lines in some files and at the end in others. A single formatting pass is the way to make this consistent. Hand-fixing individual spots would leave the drift in place for the next edit.

In this file the work comes down to expanding the three one-line functions into brace blocks and rewrapping the translate signature so that the unnamed parameters break where the formatter puts them. Every token stays the same and only whitespace moves, so no logic, name or string changes. The companion files get the same treatment: wrapped argument lists, sorted includes and expanded accessors. No new test is needed. The existing meter table and download tests should simply still build and pass, which shows that the reformat changed nothing.